When a glare or shadow hides corners of the checkerboard, the grid detector joins corners from different rows or columns into quadrilaterals that are not real cells. Their bright middles and darker rims make them look like markers. They come in diagonal pairs that can place the board wrongly, or they get the frame rejected as having a false marker even when the lattice itself is sound. Frames with lost outer rings also cannot check margin columns. The wanted outcome is that such frames are labelled correctly, or rejected only for real inconsistencies, so glare-affected captures still feed calibration.

At present labelFrameGrid checks the markers found (falseMarkerReason) before it collects the points and checks the lattice. A stretched quadrilateral left behind by glare looks like a dark cell with a bright spot, so it gets called a marker. The frame is then refused at once, before latticeReason has had any chance to drop the bad corner and label again. In labelFromTwoMarkers the same stretched cells can enter the candidate list and start a walk that places the board. Because they come in diagonal pairs, they place the board about as convincingly as the true markers do.

A real cell is close to a parallelogram: even under strong tilt and lens distortion, its opposite sides differ by only a few per cent. So I want a shape test. It compares each pair of opposite sides and refuses any quadrilateral where they differ by more than a factor kCellSideRatio of 1.5. A cell without exactly four nodes fails too. The candidates in labelFromTwoMarkers are filtered by this test before any walk starts. I prefer this to tightening the contrast thresholds in classifyMarkerCell, because the glare really does make the middle bright. Shape is the property glare cannot fake. In labelFrameGrid the marker check moves after the lattice check, so a corner that breaks the lattice is dropped first. The header comment has to describe this new order.

Separately, when the board's outer ring is lost, a margin column can lie two cells beyond the walked cells. The lattice fit only reaches one beyond. So grey() should extrapolate: take the neighbour one step toward the walked cells, and continue the step from the next cell on (2·near − far). Tests should pin down three things. A skewed quad with a 2:1 side ratio fails hasCellShape, while a tilted near-parallelogram passes. A glare frame is now labelled rather than rejected for a false marker. And margin grey is read two cells out.